The benchmark suite has no figure for the cost of converting a library stored in the old form to the new form. The old form is format version 500, with its texts in Windows-1252. The converting maintain now rewrites every record in UTF-8, even in a clean library, and that could make opening an old library painfully slow. I want a benchmark that builds a realistic old-form library with accented titles and notes and times its conversion against a plain copy of the same data file. It should print the ratio in the summary table, so we can judge whether the conversion stays within a reasonable multiple of raw I/O.

The benchmark file already measures AddAlbum, UpdateAlbum, Open and Maintain against SQLite, and it has BM_CopyLiveBytes as an I/O reference. All of these run on libraries in the current form. Maintain now has a converting path: when TextForm() is Windows1252, it rewrites every record even if NoUpdateFile is set. It builds a fresh header with BuildHeader(DatabaseVersion, ...), and it skips CopyRecordAsIs, so each album is decoded and saved anew. That is the costly path, and nothing measures it yet.

To build the fixture I don't want to hand-write bytes the way the test helper WriteOldFormLibrary does. Instead I open and close an empty TAlbumDB to get a valid header, then overwrite the four bytes at offset 28 with 500. That is the version field, following the layout the test helper writes: a 24-byte signature, then options, then version. Then I append SyntheticAlbum records through SaveToStream and add a Windows-1252 accent to the title, the extended data and the first track title, so decoding really has work to do. Last, I write a TIndexes with Version 500 and InUse | InDataFile entries. I cache it in a "-old" folder next to the normal one, keyed on the IDX existing, the same way the other libraries are built once. One caveat: I'm assuming SaveToStream emits bytes the old reader accepts unchanged. The check on Maintain's result will catch it if not.

Each measurement destroys the library, so every round copies the FDB and IDX into a work folder outside the timed section. Then it opens the library, checks that it is really Windows1252, calls sync, and times Maintain. It checks that the result is true and that TextForm() is now Utf8. After that it releases the db, syncs again, and times a copy of the old FDB as the reference. I alternate the two five times within one iteration rather than running separate benchmarks, so that drift in disk or cache state hits both sides alike. I report min, median and max for each side, and the per-round ratio as well, because a ratio of medians would hide pairing. I write CopyFile with raw open, read, write and fsync and a 1 MB buffer. That makes the reference include the same durability cost that Maintain pays when it syncs its output.

Registration is limited to the picture-free variant. Old libraries with pictures would mostly measure bitmap copying, and the text decoding is what I care about. One iteration suffices, since the five rounds are inside it. PrintRatios reads the counters through Lookup and prints a line only when ratio_median is positive. That way, runs filtered to other benchmarks don't print zeros.

Edge cases: SkipWithError doesn't leave the loop body, so after a failure the timings still get pushed. That is acceptable for a benchmark, but a failed round's numbers mean nothing. The work folder is removed at the end, and copy.tmp lives inside it. Median takes its vector by value so that sorting leaves the callers' data untouched. I need the PosixFile header for the file streams and algorithm for sort, min_element and max_element.

Correctness belongs in the tests, not here. The crash-safety test for converting an old library is meant to check that a kill at any file change leaves either the old or the new form with the same albums. The benchmark only has to show that the converting path ran, via the TextForm checks before and after, and it must keep setup and copy-back out of the timed section.